The "Discard changes?" question ("Do you wish to discard your changes?") currently offers Yes and No. Pressing Return is easy to do by reflex, and it should never throw away the user's edits. The question should keep its Yes and No buttons, but Return should answer No, so the edits are kept.

Today the only `PromptButtons` value with just Yes and No is `YesNo`. `StandardButtonsOf` maps it to `QMessageBox::Yes | QMessageBox::No`. `QtUserPrompts::Message` then builds the box without setting a default button, so whichever button Qt makes the default is the one Return presses. `DiscardAgreed` uses this same `YesNo` prompt, which means a reflexive Return could discard the user's work. I could call `setDefaultButton(No)` for every `YesNo` prompt, but other callers probably want Yes as the default. A parameter on `Message` would touch every implementation of `UserPrompts`. A new enum value, `YesNoDefaultNo`, is smaller. In `StandardButtonsOf` it maps to the same Yes|No set, and `Message` sets No as the default only for that value.

Everything else that switches on `PromptButtons` has to handle the new value too. `AnswerOf` needs a look, since it takes the offered buttons. The fake prompts in the tests should answer No for it, just as they do for `YesNo`. `DiscardAgreed` switches to the new value, and the dialog test's `ExpectDiscardQuestion` must expect it. The tests should pin down that the discard question asks with `YesNoDefaultNo`. Ideally a Qt-level check also confirms that the box's `defaultButton` is No.